Dropping an instance with `rql instance drop` leaves its pipe directory under the pipe root, along with the sockets and lock files its servers left behind. A new instance with the same name then meets those stale sockets. Drop should remove that directory when it truly belongs to the instance. If it does not, drop should leave it in place, say why, and still remove the instance itself.

Today the pipe root is worked out only inside comm/. A helper, pipeRoot(), reads $KMXPIPEROOT, falls back to the header constant kDefaultPipeRoot ("/tmp/.kmxpipe") and trims any trailing "/". pipeLocation then appends "/TAVOSYS/" plus the instance name. The instance tool lives outside comm/ and has no way to compute the same path. Rather than copy the rule, I'll move it into kmx::os as instancePipeDirectory(instance), next to instancePipeGroup. Both pipeLocation and drop will call it. The private constant and helper go away, and the header comment will point at the new function.

In instanceDrop I'll remove the directory only after checking it. The root and TAVOSYS must be real directories (lstat) owned by root or by this account. The instance directory must be a real directory, not a symlink, owned by the owner or root, with no "other" permission bits. Anything else gets a message and is left alone. A missing directory is fine. A removal error should not stop the rest of drop, but the exit code becomes 1. The tests should cover three cases: the instance's own directory, holding a bound socket and its lock file, is removed; a 02777 directory and a symlink are left with the message; and the symlink's target survives.